On the component settings page, a long component help text squeezes the value rows above it. Labels and edit boxes end up too short for their text, or partly off the page, especially on the small panel. The rows should always keep their full height. Help text longer than the space left over should scroll, starting from its top whenever another component is shown.

Today help_text is a plain QLabel inside component_group with an Ignored size policy, sitting under the field grid. Nothing bounds how the layout shares height between the label and the rows. With a long help string, the value labels and edits get less than their size hint. I plan to wrap help_text in a frameless QScrollArea with widgetResizable on, the horizontal bar always off, and the area's policy set to Ignored. That way the area only takes what the rows leave. Wheel events over the label are forwarded to the vertical scroll bar through an eventFilter. The caller that sets the text must reset the scroll value to 0. I also give the small panel 1px side margins through a helper, and in the small stacked layout I drop the vertical grid spacing to 0 and add a 3px top margin on the captions after the first, so they sit on their boxes.

The test places the component whose help text is longest. At several window sizes, on every page, no visible label, edit, spin box, combo or check box may be shorter than its hint or its heightForWidth. Controls outside a scroll area must also lie inside the page. The test also checks that the help area shows at least two lines and scrolls to the rest.